Pads are sometimes sorted into the Xbox or PlayStation family on weak evidence. A bare four-digit hex id can turn up in a name that has nothing to do with that vendor, and any name containing "steam" counts as Xbox, whatever the device's real button layout. A misfiled pad gets the wrong button mapping and the wrong prompts. Only reliable descriptive name fragments should pick the family. The d-pad tilt test should also read clearly.

Today `namedFamilies` mixes descriptive fragments ("x-box", "xbox", "sony", "dualsense", "wireless controller", and so on) with bare vendor ids ("045e", "28de", "054c") and "steam", all matched as substrings. The ids were there for browser-reported names, but browsers already number every pad they know in the standard layout, so those entries add little. They also bring risk: "054c" or "045e" can appear as some other vendor's product id, and that pad gets misfiled. "steam" matches any Steam-named device, probably including ones whose raw numbering is not Xbox-like. Steam's virtual pad, which is how Steam hands a game the Deck's controls, is named after the Xbox 360 pad, so "x-box" already catches it. I'll drop the four entries rather than try to parse vendor fields out of browser strings, and rewrite the comment to explain why names alone are enough.

Edge case: a pad known only by its ids now falls through to the default layout, which seems right. In `dpadOf` the comparisons against `padChooseTilt` get formatted like template brackets, so I'll wrap each one in parentheses. Behaviour doesn't change. A test should check that "Microsoft X-Box 360 pad" and "DualSense Wireless Controller" still get their families, and that a name containing only "054c", "045e" or "steam" no longer picks one.